Importing vector artwork in Paths mode loses where the outline sits on its page. The path reader centres every outline on its own bounding box, so an EPS or SVG whose shape fills only part of its page comes out stretched to the full "Size" and shifted to the middle. Image mode shows the same file with its margins intact. Paths mode should treat the file's page as the frame, as Image mode does: the outline keeps its position and proportions on the page, and a file without a page behaves as it does today.

Today the file parameter gets a record from the vector reader, either through `parserPathFromData` or, for an image, through `parserPathsFromImage`. It wraps the record's path in a shared pointer and keeps the even-odd flag. Nothing else from the record survives. The reader has already centred the path on its own box, so the import node's Paths mode measures `path->bounds()` and scales that box onto the requested size. The page never enters into it, and that is why artwork with margins gets blown up and recentred.

The readers are starting to report a page: the EPS reader now takes the header's bounding box and records it in the same centred coordinates as the path. I want the parameter to re-centre the outline on the page's centre, not on its own box, and to remember the page size so that the node can use it as the frame. I put this in one helper, `placedOnPage`, because both entry points (data and image) need exactly the same treatment and I don't want them to drift apart. The parameter also has to own a `vectorPageSize_` alongside `vectorEvenOddFillMode_`. It gets cleared in `replaceFileData`, taken from an already decoded path there, and set in `graphicPath()` on both branches. Otherwise a stale page from a previous file would frame a new one.

I could move the page handling down into each reader and hand back a path that is already placed. But a record that still holds its own-box-centred path plus a page leaves the readers consistent with each other, and it leaves the choice of frame to the parameter. I transform the path in place, not a copy, because outlines can be large. Before transforming, I check that the shifted bounds stay finite. If they don't, I leave the path self-centred and record no page, so a huge page offset can't turn the coordinates into infinities. A page with no width or no height counts as no page at all.

In the node, `artworkSize` and the Paths-mode element now prefer the page size when it is positive and finite, and otherwise fall back to the path box. The zero-extent axis keeps its scale of 1. The Paths-mode warnings should also only count vector files that actually yield an outline. A vector file the reader can't parse draws nothing, just like a bitmap, and should get the same warning.

Tests should pin down several cases. An EPS with a `%%BoundingBox` larger than its drawing must keep its offset from the page centre, and the page must be its reported size. A file without a page, or with a degenerate one, must give the same self-centred path as before. An extreme page that would overflow must fall back to self-centring with no page. Replacing the file data must clear the page. The image route should probably also be checked for the same placement.